Nothing today catches the streaming cycle when it blocks. A lock, a wait or a file read on that thread makes the sound drop out, but tests and debug runs pass anyway. Debug builds should fail loudly, naming the call, whenever the real-time streaming cycle blocks. The one wait it depends on, the sound card's pacing, must still be allowed. Release builds must be unaffected.

Today the platform header only declares helpers like LockedMemory. The thread has no way of saying it is in the real-time part of the cycle. So plat::readAt, openFile or writeFully can run on the streaming thread and nobody notices until audio glitches. I want a per-thread marker. A scoped RealtimeSection raises a thread_local depth, so sections nest and each thread keeps its own. A scoped AllowedWait holds a reason string and restores the one it hid when it ends, so allowances nest too. mustNotBlock() is true only when the depth is positive and no allowance is active. checkMayBlock stays inline and compiles to nothing under NDEBUG. The slow path prints the call name to stderr and aborts.

I considered a plain global flag, but a thread-scoped one with named exceptions shows where a wait is allowed and why. The file calls and writeFully need the check at their entry. The streaming loop should enter the section only once the output's offer really waited, which means a sound card is pacing the run. It must leave the section when the run turns out to be a render with no card pacing it, when a refused block is reported, and after the loop ends. The input reads that still happen in the streaming thread need an allowance, or a move to a disk thread, which still needs a look. Tests should pin three things: a blocking call inside a section aborts in debug, an AllowedWait lifts the check and restores the outer one, and nested sections unwind correctly.